The averaging-type enumerators and the "infinite" average-block count are defined twice, once in the settings header and once in a DSP-side header. The two definitions use different underlying types and different constant names. Settings code, the processing dialog and the DSP should share one definition so they cannot drift apart.

This settings header declares its own AverageTypes enum (uint16_t: exponential 0, linear 1, vector 2) and kInfiniteAverage = 1000000. Another header declares an anonymous uint32_t enum with the same three names and values, plus kInfiniteAverageBlocks = 1000000. Both live in namespace zeltrak. The duplicated enumerator names only build now because nothing seems to include both headers together, and that would break as soon as something did. I'm moving both the enum and the infinite-blocks constant into one shared DSP header and including it from both places. I keep the DSP-side name kInfiniteAverageBlocks because it says what the value counts.

Callers of kInfiniteAverage have to switch over: ParseAverageBlocks, ProcessingDialogFields::From and the settings-store round-trip test. Anything else still using the old name needs a look. SettingsBlock.AverageType may be uint16_t, so the shared enum's underlying type has to be checked against that field. The store-then-load test should keep confirming that AverageBlocks at the infinite value and AverageType at kAverageVector survive a save and reload.